Failures inside the device-access helpers (reading a device's type object, its type name, system name, ID text or identifier) are reported by throwing a bare long code. Callers such as the listing wrap whole stretches in try/catch and turn any thrown code into partial success, and the public operations record the code as the last error. The wanted outcome is that these helpers report failures as ordinary HRESULT return values, with no throwing. Callers should check each step explicitly, and a failed read should never be mistaken for a non-match.

Right now DeviceMatches returns a plain bool. It calls DeviceTypeObjectOf and ReadText, and both throw through detail::ThrowIfFailed on a failed HRESULT. The only thing that keeps one bad device from breaking the listing is the try/catch(long) in Listing::Visit, and that catch also covers ChooseContainer and Emit. Since I am turning DeviceTypeObjectOf, DeviceTypeOf, ReadId and DevicePathOf into HRESULT-returning functions with out-parameters, and ReadText into a form that writes into a string and returns an HRESULT, DeviceMatches has to follow. Its signature can no longer hold both "error" and "no match" in one bool.

So DeviceMatches gets an HRESULT return and a bool& matches out-parameter. It clears matches at entry and sets it true only once every non-empty criterion has compared equal. An unequal name returns S_OK with matches still false. A failed read returns the failure through KD_RETURN_IF_FAILED. I reuse one std::string name for the three reads because each read fills it before it is compared.

Visit then calls Skip() on FAILED, which sets kPartialSuccess as the catch did, and returns true when there is no match. Criteria left empty skip their read entirely, as they do today, so a device without a type object still matches when typeName is empty. Tests should check several things. A device whose GetTypeName fails must count toward partial success and not be silently dropped. A name mismatch must return S_OK with matches false. When all criteria are empty, the function must report a match without calling the device at all.